The chart panel's rounded frame is repainted with an antialiased rounded-rect fill on every paint event. That is costly for a large box and slows dashboard frames. The panel should draw the box once for each size and look and reuse it. It must still look identical and follow theme changes.

Right now AnalysisCharts::paintEvent sets up antialiasing, a fill of the theme card colour at 0.80 opacity and a 1px divider-coloured border at 0.50 opacity. It then draws a rounded rect over visibleFrame()'s geometry, inset by half a pixel, on every repaint. Large antialiased rounded fills are probably the expensive part of a frame. Card used to solve this with its own pixmap. That approach is now moving into a shared PaintedCache, which BigRoad and StrategyRow are also adopting, so I'll use the same cache here rather than hand-roll another pixmap.

The cache key has to be whatever changes the picture apart from size: the resolved fill and border colours. Passing the finished colours rather than the Theme means animated theme transitions invalidate correctly. The drawing callback paints in local coordinates, so the rect starts at the origin with frame.size(), and the cache is handed the frame's QRect to place it. The header needs a PaintedCache<std::tuple<QColor, QColor>> member plus the includes. The frame is read once per paint, so a resized visible page is picked up. A test should check that a theme change repaints the frame and that resizing redraws rather than stretching the old image.